Every piece streamed into a chat message makes the chat-list subscription cut the message's preview twice, even long after the 50-character preview has stopped changing. Once enough text exists, that work should be skipped. This must stay correct for multi-byte text such as CJK characters and emoji, so list windows still see each piece as appended text.

Today the predicate in subscribeChatMessages decides whether an append leaves the preview alone. It checks that `from` is within the text, then compares cutWithEllipsis of the first `from` bytes with cutWithEllipsis of the whole text, both at 50. It does this on every piece. The cut counts characters, not bytes, so it reads at most 51 characters, and each is at most 4 bytes. Once `from` reaches 51 * 4 bytes, nothing added after it can change the preview, and the predicate can return true without cutting. I am bounding in bytes because `from` is a byte offset and I don't want to scan characters to find out where the preview ends. A bound of 51 or 50 bytes would be wrong as soon as characters are wider than one byte. The `from > text.size()` case still returns false.

The existing cases only use ASCII. A test needs to start from an empty message and grow it with wide characters: pieces of two 3-byte characters, and every third piece one 4-byte emoji. The 50-character preview then ends at a byte length well past 50. The new case should run through the existing harness next to the others, with its own expected count. It checks that the window gets the right updates while the preview is still filling and after the byte bound is passed. The LiveList path for appended rows changes alongside this, and this case exercises that path as well.